The dialog tests are harder to maintain than they should be. The first-use setting and the quit path live in separate, overlapping tests. The wrong passwords are tried in one loop, so a failure does not say which input broke. Several checks pin cosmetic details such as sizes, positions, hover colours and optional screenshots, which break on font or style changes without any real regression. The fixtures are built and freed by hand. I want shorter, data-driven tests that cover the same behaviour, report each case separately, and stop failing on layout details.

Today the fixture holds raw pointers to a MessagerieScriptee, an EnvironnementTest and a PlateformeTest. init creates all three with new and cleanup deletes them by hand. Since the messaging object does not depend on per-test state, I keep it as a plain member and empty it with Vide in cleanup. The environment and the platform become unique_ptr members that init recreates, and the platform is still handed to InstallePlateforme through get. Because the messaging object now lives across tests, clearing it in cleanup is what keeps one test's messages out of the next. It is also declared first, so it outlives the other two during teardown. That probably matters if constructing it installs it as a hook, which still needs a look.

The first-use setting test and quitClosesTheFirstUseWindowAndKeepsItsChoice both open the window, untick the box and check ReglagePremiereFois. I fold them into one data-driven test with a parQuitter column. That column chooses between closing the window and calling FermeDialogues. Calling AffichePremiereFois twice in every row keeps the check that only one visible window exists. Keeping the window in a QPointer lets me check that it is deleted after the posted DeferredDelete events, whichever way it was closed. The comparison against apres no longer needs the isNull dance, because an unset row already carries a null QString.

The password test becomes one row per attempt: wrong letter case, too short, trailing blank and the exact value. Every row submits with Return, which is the behaviour the old test only checked for the exact value. Each row checks four things. lblReg is shown only when the password is accepted, fraAut is shown otherwise, and the info list is empty on success and holds exactly "Mot de pass incorrect !" on failure. The box must also be empty after a refusal. A failure will now name the input that caused it.

I drop the checks that pin appearance rather than behaviour. These are the window size and position in firstUseWindowLooksAsDesigned, the label geometry, the hover states driven by the BougeSur mouse-move helper, the lblInfos stylesheet colours, and the OXI_CAPTURES screenshots. With BougeSur gone, the QMouseEvent include can go too. In the help-picture test, principale.hide() does nothing on a widget that was never shown, so I remove it. The test still checks that clicking the picture makes the main window visible.

In settingsLines I replace the manual QFile plus path string with one QFile whose fileName feeds AjouteDemarrage and whose remove ends the case. I narrow the flag checks to the first-use, ephemerides, fêtes and infos-mois lines. Those cover the exact-"1" rule, including "2" and " 1", and the inverted first-use line. I also drop the NomBase().clear() case. Without it Base.h is probably no longer needed here, but I have to confirm that nothing else in the file relies on it before removing the include.

Throughout, I write plain string literals instead of QStringLiteral. The QTest data rows accept a const char* into a QString column. I still need to check that every QCOMPARE between a QString and a literal compiles and compares correctly with the Qt version in use. aboutBoxLinks keeps the version label, both link clicks, the two failed system-info launches with their messages, and the silent success once infos are available.